The USB frame-transfer source and its neighbours have no consistent layout. Many lines run well past 100 columns: long `if` conditions with their `return` on the same line, pool allocations, wait calls and URB builders. Short helpers are sometimes written on one line and sometimes not, and `public:`/`private:` sit at different depths. That makes the code hard to read side by side and turns every unrelated edit into formatting noise. I want these files brought to one layout that keeps lines within 100 columns, with no change at all to what the driver does.

In `CameraDevice::ReadFrame` several statements are long single lines. One is the pipe-type check with its `return STATUS_INVALID_PARAMETER` on the same line. Others are the `TransferSlots` allocation, the partial-MDL ternary around `IoAllocateMdl`, and the `KeWaitForSingleObject(...) == STATUS_TIMEOUT` test that sets `timedOut`. `ResetPipe`, `DrainFramePipe`, `BuildFrameUrb`, `OnFrameRequestComplete` and `SendTransferMarker` have the same kind of overlong lines. The shared header and the command-channel source mix one-line inline functions with multi-line ones, and indent access specifiers differently. Nothing here is a fault in behaviour. The trouble is readability and review noise.

The layout I'm aiming for is probably what a formatter would produce with a 100-column limit. Function bodies are never collapsed onto one line except inside a class definition, access specifiers are indented two spaces inside the class, and continuation lines line up with the opening parenthesis. Where a break is needed, a long argument list wraps after the last argument that fits. An assignment whose right-hand side is too long breaks after the `=`. A guard whose condition fills the line puts its single-statement body on the next line, indented. I'd rather apply one rule everywhere than hand-tune individual lines. A hand-tuned layout drifts again as soon as someone edits these lines, while one rule applied across the project stays stable.

The main risk is that a whitespace-only edit hides a semantic one, so I check the constructs where a line break could mislead a reader. In the `timedOut` line the comparison has to stay applied to the result of `KeWaitForSingleObject`. That holds, because the break falls inside the argument list and only the `&timeout` argument moves to the continuation line. In the `partial` initializer the `irp != nullptr` test still guards the `IoAllocateMdl` call, with `nullptr` as the other branch. Breaking it at the `?` and `:` only makes that easier to see. In `OnFrameRequestComplete`, the `m >= ReadAcquire(...) || hole` condition and the `InterlockedDecrement(...) == 0` condition each keep exactly their own `KeSetEvent` call.

For the braceless `if` statements that now span two lines, I keep the body as a single statement and add no braces. Braces would be a style change beyond the formatting rule, and would enlarge the edit for no gain in behaviour. The wrapped body is indented under its `if`, so it reads as the guarded statement. Anyone adding a second statement there later needs to add braces; that is ordinary care and not a new hazard.

The other files change the same way and in the same pass. That covers the shared header's inline helpers (`FrameTimeoutMs`, `DrainQuietMs`, `PipeHaltedBy`), the `AllocateBulkUrb` declaration and definition, `TransferBlock` and its retry condition, and the one-line getters such as `GetRawPitch` and `GetRoiX`. It also covers the declarations of `SubmitBounded` and `TransferBlock` with their default arguments, the alignment of the trailing comments on the pool tags, and the access specifiers in `CommandGuard` and `CameraDevice`. Default arguments stay on the declarations only, and no signature changes. Other sources in the driver probably need the same treatment so the whole tree agrees, and that still needs a look.

For verification, a comparison that ignores whitespace should show no difference in any of these files. The build should succeed with the same warnings as before. Ideally the compiled driver is identical apart from timestamps and line-number debug data. A quick capture on hardware would confirm that frame reads, pipe resets and the transfer markers behave as before, though nothing in the logic has changed.